Copying a table file can race with another process that is replacing or rewriting that same table, so the copy may read a half-replaced file. The copy should wait until the source is complete and keep it from being replaced while copying. If the copy fails, the error that caused it should be the one reported.

At present `copy` removes the target and then attaches the source through `KeyedAttach::attach`. It runs a backup inside a transaction and commits. Nothing keeps another process from swapping the source file while this happens. Maintenance work that replaces a table's file now holds a presence lock on the folder exclusively. So I take a `PresenceLock::shared(source, busyTimeoutMs, false)` before attaching. The copy then waits for any replacement to finish, and none can start until the copy is done. I declare the lock before the `Connection` objects so it is released last, after the connections go away. The meaning of the third argument, false, still needs a check in PresenceLock.

On failure the current code rolls back with a bare `ROLLBACK` when a transaction is open. If that rollback throws, it replaces the original error. It is also pointless after SQLITE_FULL, where SQLite has already rolled the transaction back. `Connection::rollbackQuietly` covers both cases, so I use it here.

A test should show that a copy waits for an exclusive holder of the source. It should also show that when the target disk is full, the DiskFull error comes through and the target file is removed.